A list constructed with ThreadSafe set is not actually guarded: its operations run with no lock, so concurrent use is unprotected. Such a list should hold a lock of its own around each operation, visible to the thread registry, while unguarded lists stay as fast as they are now.

Today the TAList constructor records ThreadSafe and sets the capacity to 4, but never creates a lock, so Lock stays null. Add, GetItem and Delete run the plain code whether or not the list is guarded. My plan is for a guarded list to own a TALock named "List lock", created in the constructor and deleted in the destructor. GetItem, Add, Delete, Remove and IndexOf take it through ThreadManager's SetExclusive and release it with ClearExclusive. I want a scoped guard rather than manual pairs, so every exit releases the lock. The lock-free bodies live in small helpers, and an unguarded list pays only one null test of Lock.

There are edge cases. The index errors must release the lock before raising, so a failed GetItem or Delete leaves it as it found it. If SetCapacity throws in the constructor, the lock has to be deleted so the registry does not keep a lock that never lived. Since the operations now depend on ThreadManager, the header comment must say the registry has to exist while a guarded list is used. It should also note that Lock is owned and stays null in an unguarded list. Tests should check three things: the lock is free again after an out-of-bounds GetItem or Delete on a guarded list, the lock is registered under its name, and an unguarded list never touches ThreadManager.